The post details pane leaves out two things podcasters need. A live item (podcast:liveItem) can now be opened as a post, but the pane has nowhere to see or set its status, start and end. Those still have to be edited in the source. Chapters are just as awkward. The pane takes the chapters address and type as text, and the chapters file itself has to be written in some other tool. I want the live item's details at the top of the pane. From the podcast fields I also want to open and edit the post's chapters file, so that saving it points the post at that file.

Today `createFields` builds the pane: a "Post" group with the date and the other fields every post has, then the podcast group from `addPodcastFields`. That group has two `m_form->addLine` rows for the chapters, one for the `url` attribute of `podcast:chapters` and one for its `type`. `load()` enables the pane, shows the podcast group only for podcasts, and calls `m_form->load()`. The tree parser now also treats a `liveItem` under the channel as a post, whatever its prefix. So the pane can land on a live item, but no field in it shows what makes one live.

The status, start and end are attributes on the post's own element, not child elements. Every `CFieldPath` the form uses names a child element, optionally with one of its attributes. Stretching `CElementForm` to address the item tag itself probably doesn't fit. I'd rather keep these fields in a widget of their own, `CLiveItemFields`, built on the document. `addLiveFields` puts it first in the layout, above the "Post" group. `load()` passes it the current post, or -1 when no post is shown, so it can clear or hide itself. The header needs the member, an accessor for tests, and forward declarations for the new widget and `QBoxLayout`.

For chapters I'll add an "Edit Chapters…" button under the type row, and `editChapters` will open `CChaptersDlg`. Finding the file is the harder part. The post's chapters URL has to become a local path, and that depends on where the feed is published. So I load the publish target for the feed's path and ask `CChaptersLocation::localPath`. If that comes back empty while there is a URL, the chapters live somewhere on the web that I can't write to. In that case I take a suggested path beside the feed, and I pass the web URL to the dialog so it can say the chapters will go to the local file instead. With no URL at all, I use the suggested path too.

The dialog is window-modal and deletes itself on close. The document could still change under it, so the `saved` handler must not trust anything it captured except the post index and the settings. It re-reads the post's `podcast:chapters` elements, returns if the document is gone, and also returns if the current URL already maps to the saved file. That way, saving a file the post already names doesn't mark the document changed. If there is no chapters element, it creates one. It then sets `url` from `CChaptersLocation::urlFor`, and it fills `type` with `application/json+chapters` only when the type is empty, so a type the user chose stays. It writes back through `SetPostElements`, so undo and the pane's refresh should follow the usual route.

`editChapters` also guards against having no document and against a post index outside `GetPostCount()`. `editChapters` is public and can be called when nothing valid is selected, and the handler must not touch a missing post.

Tests should pin down these cases. Clicking the button (object name `editChapters`) on a post without chapters and saving gives an element with the URL for the saved file and the default type. An existing type survives the save. When the URL already names the saved file, the document stays unmodified. A web URL with no local mapping opens on the suggested path. The live fields get -1 when the pane shows no post, and they are loaded for a live item.